Shifting a selection inside the view can move polygon points whose coordinates lie near the limits of a 32-bit integer. Today the shift can overflow and wrap those points to the far side. Out-of-range points should clamp to the representable range so the selection stays predictable.

TBrelvixView::ShiftSelectionInside translates selectionMask_ by dx and dy. It then walks selectionPoints_ and adds the same offsets to every point whose X is not MaskPolygonSeparator, before handing the points back through SetSelectionPolygon. The additions are plain int32 arithmetic. A point already close to the edge of the range, which a damaged or extreme selection could hold, overflows. That is undefined behaviour and in practice wraps to the opposite sign. I want to widen each sum to int64 and clamp it back with the saturating helper from QkViewArithmetic.h. That keeps the point on its own side of the plane, and the rest of the loop stays as it is.

One edge case still needs a look. If MaskPolygonSeparator is an extreme int32 value, a clamped X could land on it and be read as a separator. A test should place a point near the int32 maximum, shift it by a positive dx, and check that the point ends at the limit rather than turning negative. Separator entries must stay unchanged.